The application has property sheets, such as the Layout Properties sheet with its alignments, grid rows and columns, table sizes, colours and fonts. No commands are wired to open them from the main window. Users need to reach and edit these settings from the app.

Today registerAppCommands connects the open-album request to the window's documents. It then calls registerExportCommands with the context and a pointer to the window, and does nothing else. The sheets are already built with their widgets: the layout sheet comes from makeLayoutSheet and has pages for the main canvas, the bars and the table. But no command opens them. I will keep their registration in a separate unit beside the import and export commands so this function stays a short list of calls. I will add one call, registerSheetCommands(context, window), after the export registration. It takes the window by reference, as the open-album connection does.

The sheet behaviour gets its own widget tests. They check that the lower-case "center" alignment selects Center and that picking Default stores empty text. They check that typed rows and columns are clamped to 1 and 100 while typed table sizes are kept, and that a reset turns a picked colour transparent. The new command registration itself probably only needs a check that the commands exist and open the matching sheet.